Saving a mail and then reading it back costs more than it should. After Save(), the next read of that mail, whether from the saving item or a fresh one from the folder, parses the newly written file again. The add-in reads a mail right after saving it, for example to check that the info file is attached, so every save is followed by a second full parse. The saved mail should be read from the message that was just written. Readers must still stay separate from each other's unsaved edits, and a change made to the file by another program must still be picked up.

Today MaildirMailItem::Save() writes the message through store_->rewrite(), takes the new file into file_, clears dirty_ and resets mime_. The comment says the message is read back from the new file when needed. So the first Subject() or Attachments() call after a save goes back through the store's shared parse, finds no entry for the new path and parses the file. The same happens to any other item opened on that mail afterwards. The bytes were produced from the very MimeMessage being discarded, so this parse only recovers what we already had in memory.

My plan is to hand the written message to the store's parse cache under the new file's path, through a new Store::shareWritten that adopts it into parsed_. After that, the saving item gives up its own copy: mime_ is reset and ownsMime_ goes false. From then on it is one more reader of the shared message, like an item that got its message from a parse. I prefer this to simply keeping mime_ on the saving item. That would spare only that one item, while a fresh inboxItem() would still parse the file. It would also leave two copies of the same content that could drift apart.

Sharing brings the usual rule with it. A holder that wants to change the shared message must take it out of the cache first, so the others keep the saved state. That mechanism already exists for parsed messages, through forgetParsed and the ownership flag. The adopted message has to go down exactly the same path, or SetSubject on one item would leak into another.

The adopted entry must not outlive a change made by another program. The existing test already requires that a file rewritten with its size and modification time kept is read again. The adopted entry therefore needs the same stamp of the file as it stands right after rewrite(), so the cache's validity check treats it like a parsed entry. There is a timing edge here. If the foreign write falls inside the same timestamp tick as our own save, the file could probably look unchanged. The test therefore waits a little before writing, both for a plain rewrite and for one that restores the old times.

A second edge is whether the message in memory really equals a parse of what was written. If it didn't, sharing it would hand readers something the file doesn't say. A save made from the shared message has to produce a file whose parse agrees on subject and attachment count and reports itself reproducible.

The tests should pin down the following. After a save, a fresh item shows the saved subject and attachment count, the saving item shows the saved subject, and MimeMessage::parseCount() does not move. An edit on one holder leaves the saving item and a newly fetched item on the saved subject. A second save from the shared message yields a file that MimeMessage::parseFile reads back with the same content, zero attachments and reproducible() true. Finally, for both keepTimes variants, an outside edit of the saved file gives the new subject with exactly one more parse. Alongside this, the read-ahead hooks in MaildirItems::itemAt and Restrict come in as part of the same effort to cut parse waits. They are out of scope for these tests.